Text written through named-parameter statements into columns that have no character set comes out wrong. An unchanged field of a row being updated should keep its stored bytes exactly, and a changed value should be encoded the way that column's text is encoded. Otherwise, legacy data gets corrupted on save.

Today ParsedStatement::parse only turns each ":name" into "?" and collects the upper-cased names. Nothing records which table a statement touches or which column a given parameter lands in. Without that, the prepared statement can't decide how a text should be bound for a legacy column. I'll add a table and a per-parameter columns list to ParsedStatement. The table comes from the leading UPDATE, INSERT INTO, DELETE FROM or SELECT…FROM. A parameter's column comes from a "COL =" just before it, and for INSERT it comes from matching the column list to the VALUES list position by position. A value that holds more than one "?" or an expression leaves its column empty. "Empty when not known" is the fallback, so unusual SQL just binds as before.

In prepare(), when the statement's text columns report legacy ones, a new private helper bindLegacyTexts takes the parsed statement and the SQL text. For an UPDATE ending in "WHERE ID = n", it reads the old row once so that unchanged values can go back byte for byte. Tests should check the column mapping for UPDATE, INSERT and comparison forms, check that a multi-mark value stays unmapped, and check that legacy bytes round-trip unchanged.